In the electrical reading dialog, the long captions get cut off in some languages. The Spanish "Duración de la corriente de pico" is one example. The captions also sit in the same colour region as the values. Every caption should show in full, sit in the white area, and have its value and unit on the grey band beside it. This should match the other reading and calculation dialogs.

Today TDlgElecReading lays out each line in three columns. The caption label is 200 wide at x 10, the read-only edit is 90 wide at x 215, and the unit combo is 80 wide at x 310. The constructor never sets FBandWidth, so the grey band stays at whatever TBasisDialog provides by default. A 200-pixel label is too narrow for the longer translated captions. I also can't tie the band to the columns, because its width isn't tied to them.

I widen the caption to 240 and shift the edit to 255 and the combo to 350, keeping the edit and combo widths. I set FBandWidth to kClientWidth minus 250, so the band begins at the gap between caption and edit wherever the client width ends up. I prefer that to a fixed band width like the 300 and 400 values used elsewhere. The same pattern goes into the mechanical reading and motor gradient dialogs so they look alike, though their combo widths may differ slightly.

One thing still needs a look: whether the combo's right edge at 430 stays inside kClientWidth and the red line. A check should confirm that each label ends before the band starts and that every language's longest caption fits in 240.